Running the table tool with `--batch` reads the whole file into memory before it looks at a single row. Pointing it at an endless source such as /dev/zero never finishes. A folder or a missing file gets the same vague "cannot be read", and a read failure partway through goes unnoticed.

The batch file should instead be read row by row with bounded memory. The tool should say plainly why a file cannot be used: it does not exist, it is a folder, or the system's read error. A single overlong row should be refused by its line number while the rows after it are still processed.

Today `ReadBatchFile` opens an `ifstream` and pours the entire file into a string through `istreambuf_iterator`. `ParseBatchText` then splits that string into a vector of lines, strips a leading BOM and trailing CRs, checks the header and parses each row. So memory grows with the file and with any single line. A file that never ends, like /dev/zero, is never done being read. If the open fails, the only message is "cannot be read", with no cause. A folder may well open and then yield nothing, which would surface as a misleading header complaint. An error in the middle of reading is simply lost, because the iterator just stops.

I want a reader that owns a `FILE*` and pulls bytes through a 64 KiB buffer, handing out one place at a time. Opening it distinguishes ENOENT ("does not exist") from other failures ("cannot be read: " plus `strerror`). It uses `fstat` to catch a directory ("is a folder, not a file"). If `fread` returns nothing with `ferror` set, that is recorded as a read error. `Next` stops when an error is set, so the caller can tell the end of the file from a failure.

I could keep the slurp and just cap the total size. That would still refuse large but valid files, and it would still hold everything at once. Streaming lets `RunBatch` make each timetable as its row arrives. For the same reason, `ParseBatchText` becomes a thin wrapper over the same reader reading from a `string_view`, so tests exercise exactly the code the tool runs. The per-row field checks move unchanged into a helper so both paths share them.

The row limit needs care. A row keeps up to the limit plus one byte, so a row of exactly the limit followed by CR LF is accepted once the CR is dropped. Anything longer is refused with "is longer than N bytes" and read on to its line end, so the next row starts cleanly. The header is different: if the first line runs past the limit, I stop reading there. That file is not a batch file, and for /dev/zero, skipping to a newline would never end. The BOM is now stripped from the header row rather than from the whole text, which has the same effect. Line numbers count every line, blank ones included, so refusals keep pointing at the right line. A final row without a newline still counts.

In the tool, `RunBatch` opens the reader and reports a failure to open as one line naming the path. It loops over `Next` and writes the documents. After `Finish`, it checks the reader's error, so rows read before a mid-file failure are still made but the run ends in the usage-error status. The old test expecting "cannot be read" for a missing file must change to "does not exist". The header declaring `ParseBatchText` and the removed `ReadBatchFile` also needs updating, and I should look for other callers.

Tests should pin several things. A row at exactly the limit with CR LF is accepted with its full zone. A row one byte longer, a huge row and a trailing run of NULs are each refused with the right line number, while a good row between them still parses. A header that never ends gives the same error as a bad header. At the tool level, a missing file, a folder, /proc/self/mem and /dev/zero each produce exactly one error line, the usage-error status and no output.